Every successful mode change rewrites the per-display layout memory file, even when the saved layout has not changed. Each backend (Mutter, KDE, wlroots) also builds the memory file name twice, once to read and once to write. The memory should be written only when it actually differs, and the apply paths should stay simple.

In MutterDisplay::ApplyOnce I call ReadLayoutMemory(MemoryName()) to feed PlanOutputChange. After the D-Bus call succeeds, I call WriteLayoutMemory(MemoryName(), ...), which writes a fresh temporary file and renames it into place every time. The KDE and wlroots paths follow the same pattern. Nothing remembers what was read, so an unchanged memory is rewritten anyway.

I am turning the read and the write into one object, LayoutMemoryFile. It reads the file when it is constructed. Its content() feeds the planner, and Replace() returns early when the new memory equals what it already holds. Replace also returns early when no private folder is named. It only records the new content after both the write and the rename succeed, so a failed write leaves the old value in place.

The temporary file is now opened with O_TRUNC rather than unlinked first and created with O_EXCL. A read error still yields empty content. The Mutter path creates the object before planning and calls Replace only when the call returns r >= 0.

Tests should pin two things: an identical memory is not rewritten, and a changed memory is written through the rename.